The attribute mapping grid misbehaves in two ways. If the list of choices for the value column is set before the property names are, the rows that arrive later fall back to a plain edit box, so the drop-down and its entries are lost. And when the mapping is cleared, or the choices change, while a value cell is being edited, the text in the open editor survives and still shows, and may be stored again afterwards. Rows should always take the value column's current control, and clearing or replacing the choices should really leave every value empty, including the one being typed.

Today the grid keeps the value column's control only in the cell looks. A local helper, setValueColumnControl, writes controlId and choiceList over rows 1 to GetRowCount() of column 2 and returns early when there are no rows. SetPropertyNames tries to carry the setting over to new rows by reading row 1's look back and reapplying it. That breaks when the grid had no rows: FillChoiceList then wrote nothing, row 1 is a fresh row with controlId 0, and the code falls back to kEditControl with an empty list. The grid base class now lets a column remember its control, and SetRowCount gives that control to rows added later, so I can drop the helper and the read-back and call SetColumnControl(2, ...) instead. I also give column 1 the built-in kStaticTextControl so the name cells never open an editor. The existing enabled=false style on those cells stays.

The second problem is the open editor. SetValueRange changes the model, but the editor of the current cell still holds its own text. TransferCurrentCell fixes both cases. In ClearMappedValues I save first, so that what is typed reaches the model and is cleared with the other values. Then I clear, and then I reload so the editor shows the empty value. In FillChoiceList the old typing no longer fits the new choices, so I do not save it. I clear the values and reload the editor. It no longer calls ClearMappedValues, because that would store the stale text first.

Edge cases: with no rows, the clear is skipped but the column still remembers its control. With no current cell, TransferCurrentCell returns false and does nothing. A test should set choices on an empty grid, then set property names and expect the drop-down with its list on every row. A second test should type into a value cell, call ClearMappedValues or FillChoiceList, and expect both the stored value and the editor text to be empty.